The revset tree renderer builds `RemoteSymbol(...)` and `AtWorkspace(...)` debug text by chaining `std::string` concatenations. The shared DSL tree renderer now writes its nodes through fmt. These two revset-specific nodes should follow the same style, and their rendered output must stay exactly the same.

Right now `RevsetNames::render_own` for `RemoteSymbol` and `AtWorkspace` builds temporary strings with `+` and appends the result to `out`. The generic `TreeRenderer`'s `render_kind` overloads for Identifier, String, Pattern, Unary, Binary, FunctionCall and AliasExpanded are being moved to `fmt::format_to(std::back_inserter(out), ...)`. `span_suffix` becomes a `fmt::format` call. Leaving these two hooks on concatenation would make the renderer inconsistent. I'll switch them to `format_to` with the same literal text: `RemoteSymbol({}, {})` takes the quoted name, then the quoted remote, and `AtWorkspace({})` takes the quoted name.

The plain-literal cases such as `AtCurrentWorkspace` and `DagRangeAll` already use a single `out +=` with no formatting, so I'll leave them alone. The shared header now includes `<fmt/format.h>` and `<iterator>`. This file probably reaches them through that header, but I should check, and include them directly if the path isn't certain. Tests should assert that the rendered strings for both nodes are byte-identical to before, including quoting of names that contain quotes or escapes.